Command handlers read numeric argument cells through separate private helpers that disagree. One accepts single characters and casts doubles without a range check; another range-checks doubles but rejects characters. All handlers should read int and double arguments the same, well-defined way.

Today the settings handlers have their own cell_int. It returns an int cell, a single character (text_length 0) as an unsigned byte, or a double cast straight to int32 with no range check. That cast is undefined for out-of-range values and NaN. The paraxial handlers have another cell_int that rejects characters and returns 0 unless fabs(d) < 2147483647.0, plus a cell_double that accepts only int or double cells. I want one pair of readers next to arg_cell, so every handler gets the same answer from the same cell. I am not patching each copy, because copies drift apart, and that drift is the problem now.

The shared int reader takes characters and truncates doubles only when fabs(d) < 2147483648.0. So NaN, infinities and exact ±2^31 give 0. The paraxial callers now also see a lone character as its byte value, which probably needs a look. The double reader keeps the existing cell_double rules. All three private helpers go, and their call sites switch over. Tests should cover a missing cell, text, a character, a double just inside and just outside the bound, and NaN.